When profiling a frame, the render passes and scene stages show up without useful names, so it is hard to tell which draw or stage costs the time. Each pass's draws and each stage (shadow map, Z prepass, solid, Z postpass, post-processing) should appear in the profile under a readable name.

Right now BuiltinPasses::Draw binds a pass and draws the quad, Drawable::Render binds and draws the mesh buffer, and SceneNode::RenderDrawables loops over the drawables. None of these is wrapped in a profile span, so the timings are not grouped by pass or stage. Passes that come from graph nodes have a name via GetName(). The built-in passes (shadow, depth of field, the two horizontal blurs, vertical blur, blend) have none, and neither does the pass a Solid Material makes for itself. So I need one place that maps a Pass to a label. That place is a static on BuiltinPasses, because it already holds those shared_ptrs and can compare addresses against TheBuiltinPasses.

The lookup order is: the node's name first, then identity with a built-in pass, then the caller's owner string (the material's name in Drawable::Render), and finally "unnamed pass". If TheBuiltinPasses is null, it must skip the identity checks and not dereference it. It returns a const reference, so the fallbacks are function-local statics. Returning the owner reference is fine because it outlives the span. Both horizontal blur passes share one label. SceneNode::RenderDrawables gains a span-name parameter, since the shadow map and the Z prepass both use kStageShadow and need different labels. A test should check the name priority and the null and empty-owner fallbacks.